The screensaver's output on a real machine cannot be compared with the offline renderer. It always draws from the live clock and runs until dismissed. I want to launch it as `/s /clock:T /frames:N` so it draws the same frames that velmora-render --clock T produces. It should then hold the last frame after N frames. Malformed or out-of-range values should be ignored rather than guessed at.

Today `WinMain` only looks at the switch to choose a `StartMode`, and `RunSaver` leaves `run.clock` at its default, so frames follow wall time and `RunFrames` loops while `saver.triggers.saverRunning` holds. I'll parse a `RunRequest` from the whole argument string with `RunRequestFor` and store it on the saver in the `Saver` case. Only words after the first one count, since the first is the switch. Each word must match `/clock:` or `/frames:` exactly (case-sensitive) and its whole value must be a plain decimal number. `clockStart` accepts 0 up to `INT64_MAX / 2`, probably so that adding `framesDrawn / 60` can never overflow. `frameLimit` must be positive and defaults to -1, which never equals a frame count. Order and extra spaces don't matter.

For the fixed clock, `run.clock` returns `clockStart + framesDrawn / 60`, so frame k reads T + floor(k/60), matching the renderer. I want the saver to keep running past the limit rather than exit, so that input still dismisses it normally. That means I'll reuse the display-off wait path once `framesDrawn` reaches `frameLimit`, and increment the count after each `EndFrame`. The test should pin down parsing: null input, a bare switch, a word in the switch's place, the boundary value just above the cap, negatives, trailing junk, empty values, decimals, wrong case, and a missing slash.